Two runs started in the same folder can both write tempo.txt at once, and one run's ticket or command can be overwritten by the other's before it is sent or deleted. A job that writes the spool file should wait a bounded time for another run to let go of it. If it still cannot have the file, it should send nothing and tell the operator why.

Today the jobs that write the spool file (the print job and the parallel command send) just write it, and nothing guards the span from composing the ticket to deleting it. Another run in the same folder can rewrite the file in between. The job should take a lock on frm.spool_file for the whole job. I'll put this in one helper beside SelectedSerialPort so each job doesn't repeat the logic. When Services has a clock, the helper waits up to kSpoolWaitLimit and calls window->DoEvents while it waits, so the window stays responsive. With no clock it makes a single try. On failure it shows the reason plus " Nothing was sent." when there is a window, and returns the failed Result so nothing stays held.

Callers need to tell a busy file apart from other failures. An ErrorCode::kBusy becomes a new JobEnd::kSpoolInUse, and anything else becomes kNotStarted. The spool paths should use frm.spool_file, not the fixed name. Tests should hold the file from another lock and check that the print gives up at the limit. They should also check that a lock released right at the limit lets the ticket print.